The admin tool has no way to see or change which program version the server treats as current. Today the only way to make clients update is to edit the server's configuration table by hand with raw SQL. I want `olm-admin config show DB` to print the current program and `olm-admin config set current-program NAME DB` to change it. Mistakes such as a missing database, an unknown setting or action, or a blank name should be refused with a clear message and leave the setting untouched. This matters because this value decides whether signing-in clients are told to update.

The admin tool already has user commands with their own refusal messages, a query command, and trace and log commands. Nothing in it touches the server's configuration. The current program lives in a configuration row, probably the `current_program` row of `srv_config` that the sign-in tests update directly. GET_USER seems to compare the client's program name against that row to decide the update flag, the last column of its answer. So moving clients to "OLM 17" means a hand-written UPDATE, with no check on the setting name or the value.

I'll add a `config` command with two actions. `show DB` prints `current-program: NAME`. `set current-program NAME DB` writes the value and prints nothing, so it stays quiet like the other mutating commands. I could tell operators to use `query` for this instead, but that gives them no protection against a misspelled setting or an empty name. Those are exactly the mistakes that would silently break updates for every client. A small command that knows its one setting is easier to get right. It can also grow later without exposing table names.

The refusals need exact wording, each with the usual `olm-admin: ` prefix and exit code 1. A missing database and an unknown action both get "config needs show DB, or set current-program NAME DB.". An unknown setting such as `trace` names itself: "config knows current-program, not trace.". A name that is only whitespace is refused with "The current program needs a name, such as \"OLM 17\".", so I'll trim the name before checking it. In every refused case the stored value must stay "OLM 16", the fresh database's value. The usage text of the tool probably needs the new command too, and the existing usage-mistake cases should be checked so they don't collide.

The tests should pin down behaviour, not just what gets stored. Through `query` as `olm_boot`, I'll run the GET_USER statement for `sidorov` and read the sixth tab-separated field of the first data row. On a fresh database it is "0". After setting "OLM 17" it is "3", and `show` reports the new name. After setting "OLM 15" it goes back to "0", because a client on a newer program than the current one must not be sent back. If the query fails, the helper returns stderr, so a failure shows up as a readable mismatch.

The refusal cases are data-driven, with a `DB` placeholder replaced by the test database path. Each case then confirms the setting still reads "OLM 16", which shows that a refused command changes nothing.